Running quelmark-batch -h today prints the same full help as --help. That is every option, each with the long text of the manual page, and it is far too much for someone who only wants the common flags. I want -h to give a short screen instead: the usage, the everyday options with one-line descriptions, the files a batch leaves in the current folder, and a pointer to --help and the manual page. --help should stay complete.

Right now one row of the option table pairs "-h" with "--help". CommandLine has a single help flag, and help_text() is the only help output. So both spellings print the full text, which matches the manual page word for word. To tell them apart, I give -h its own OptionId, short_help, and keep help for --help. The help flag stays set for either spelling so existing checks keep working, and a new full_help flag is set by --help only. The comment on OptionRow also cites "-h" and "--help" as its example of a two-name row, so that example moves to "-V" and "--version". I also add a short_help_text() beside help_text().

I considered a separate list of everyday options, but keeping it in step with the table would be a chore. Instead each OptionRow gets a brief field, empty when the option is not an everyday one, so -h is generated from the table. The row definitions then need briefs for -o, -j, --joblog, --retry-failed and the others, and the parser and main need to pick the right text. The test should check that:
- the usage line comes first;
- every row with a brief appears and --compress does not;
- the output is at most 30 lines of at most 79 characters;
- the joblog and its state file are mentioned;
- the pointers to --help and the manual page are there.

The usage-error hint also changes from "see --help" to "try --help".